Several game-box tests each carry their own copy of the loop that finds a board cell covered only by a given rectangle. The copies differ only in what they return when no such cell exists. They should share one definition so the tests cannot drift apart.

This file has a local OwnSpot(pattern, index). It scans every cell, row by row, and returns the first cell whose IndexAt equals the index and whose CoverCount is 1. If no cell qualifies, it returns (-1, -1). Two other test files repeat the same scan. One does it in OwnSpotOf, and the other in DueSpot, which uses ExpectedIndex. Both of those fall back to the board centre instead. Three near-identical loops mean a fix to one can easily miss the others.

I will move the search into a shared support header. The caller passes the fallback point, so the centre-returning tests pass {BoardCenterX, BoardCenterY}. This file's callers still need to get (-1, -1), so I need to check what they pass or what the default is. Otherwise, tests that check for "no own spot" would quietly change meaning. The scan order and the conditions stay exactly as they are today, so every test picks the same cells as before.